The root-ranking part of the computer player reaches everything through the whole game object: board, search tables, AI state, settings, the random source, the tree search and even the game-flow state (hint mode, level). The ranking cannot be built or tested without constructing an entire game, and the AI layer depends on flow state it should not know about. The ranking should work only with the pieces it actually uses, handed to it explicitly. Move choice, ranking, cutting and scoring must behave exactly as today, including the second-best variety rule and hint mode.

Today every method of RootRanking starts by pulling references out of the game object: g_.searchState, g_.ai, g_.board, g_.settings, g_.random and g_.search for the tree search. That requires including the game header. ChooseMove goes further and reads g_.flow.HintMode and g_.flow.Level directly. The same pattern runs through the book lookup and the one-ply choice, and I am moving all of them together toward explicit dependencies. The computer player's header is being reworked to pull in the concrete AI, board and settings headers instead of knowing only about the game class.

The cause is simply the god-object access. No behaviour is wrong, but the coupling makes each AI piece hard to isolate. I want RootRanking to hold references to exactly what it touches: search_ for the search tables, ai_ for the AI state, tree_ for Reset and Search, settings_, board_ and random_. The bodies then change only in where they get things. SortRoot, WriteListsToRootTable, the repeated Reset and Search in RankRootCandidates, DeviationScores, the threshold cut in CutRootCandidates, and ChooseSolvedMove's rule that turns unsearched kNoScore entries into 2 all keep their logic.

Flow state is the harder part. I could also inject the flow state, but that would keep the AI tied to game flow and undo the point of the change. Instead the AI state carries what the AI needs: ai_.Level stands in for the flow level, and ai_.VarietyAllowed stands in for "not in hint mode". The one-ply choice reads ai_.Level and ai_.GameStage in the same way, and the book lookup's ChooseLine uses the same variety flag. This introduces an invariant that the caller must keep. Whoever drives the turn, probably the computer player, has to copy the level and the game stage into the AI state and set VarietyAllowed to exactly 1 when hint mode is off, before any of these run. That still needs a careful look, because a stale level or a flag left at 0 would quietly change which move is chosen.

The edge cases in ChooseMove have to survive exactly. Variety applies only with count at least 2, ThinkingVaries equal to 1 and variety allowed. Below level 5 the second move is taken when its score is within 10 of the best and random_.Next() is below 0.5. From level 5 up it is taken only when the second root move matches RankResultX/RankResultY and the random draw is below 0.5. The number of random draws must not change, because the sequence feeds later choices. If count is below 1, the method returns before choosing. Whenever count is at least 1, ChosenX/ChosenY end up in board_.SquareX/SquareY, so hint mode still reports the square.

Beyond the ranking itself, the construction site has to wire the new references, and the game-header include goes away from this source. Anything else that relied on RootRanking taking the game object needs updating too.

For tests, now that the parts can be built alone, I would set up the states by hand with a stub or seeded random source. One test should check that with variety not allowed the best move is always chosen. Others should cover the within-10 second-best rule below level 5 and the rank-result match from level 5 up. I would also check that CutRootCandidates never leaves fewer than min(2, before) candidates and writes EN[1], and that unsearched moves sort as worse than a loss in ChooseSolvedMove.